When a page's document script reports its delivery token over the custom IPC scheme, the 204 reply never carries the page's origin. The report is still recorded, but the page probably sees the request fail as a cross-origin error. Replies to reports from the page's own origin should name that origin. Reports from another origin, such as a foreign frame, should still get a bare reply and be ignored.

Right now `handle_scheme_request` hands every document report to `take_document_token` along with `page_url` and `origin`. That function calls `classify_caller` itself and drops anything classified as `CallerKind::Foreign`. The handler then always finishes with 204 and an empty last argument. The handler never learns whether the caller was the page's own origin, so it cannot put the origin into the reply. That last argument to `GtkResponder::finish` is probably the allowed origin. I want to check that before relying on it.

I am moving the origin check into the handler. It computes `own` once, calls `take_document_token` only when `own` is true, and passes `*origin` to `finish` for own reports and an empty string otherwise. `take_document_token` then takes just the view and the token, and its comment says the caller has already done the origin check. The declaration in the class header changes to match. Any other callers of the old signature still need a look. Keeping the check inside `take_document_token` and returning a bool would also work, but then one function would both check and record. It reads more plainly if the handler decides once and uses the answer for both the token and the reply.

One edge case needs checking. `*origin` is only valid if `classify_caller` never returns non-Foreign when the origin is missing. If it can, I need a guard.

A test should pin down three things. An own-origin report is recorded and its reply carries that origin. A foreign report is not recorded and gets an empty origin. A second report after the first is still ignored.